The power-events list window is awkward to use. It cannot be resized, so long lists stay cramped. Each time it opens, it lands wherever the dialog template puts it, which can cover the main window's time row. Nothing in the headers shows which column the list is sorted by, or in which direction. It is also hard to drive from the keyboard: pressing Enter neither rescans after typing a new nominal voltage nor queries the selected event. Make the list resizable, place it sensibly beside its owner's strip the first time it opens, show the sort arrow, and make Enter work.

Today `CEventsDlg` sets up its state and the list in `DialogProc` on the initial message. `FindEvents` sets the range text and the nominal voltage, then shows, raises and rescans the dialog. Sorting is done in `ShowEvents` and `SortBy`, which set `sortColumn_`/`descending_` and refill the list, but nothing draws an indicator in the header. The only way to query an event is `NM_CLICK` in `OnNotify`, which inlines the bounds check and sends `kOverviewChosenMessage` with the row's start to `owner_`. `OnMessage` handles neither `WM_SIZE` nor `WM_GETMINMAXINFO`, and it has no `IDOK` case, so Enter from the dialog manager does nothing useful.

For Enter on a row to behave like a click, I pull the row-to-query logic out into `ChooseRow(int row)`. It keeps the same guard: row at least zero and below `shown_.size()`. `NM_CLICK` then calls it with the `NMITEMACTIVATE` item, and the Enter path can call it too. Enter arrives as `WM_COMMAND` with `IDOK`, so I route that to an `OnEnter` that decides by focus. In the voltage box it rescans. On the list it chooses the selected row. Keeping the decision in one place is simpler than subclassing the edit and the list view separately.

For resizing, I handle `WM_SIZE` by passing the client width and height to `OnSize`. I answer `WM_GETMINMAXINFO` by setting `ptMinTrackSize` from `minSize_`, but only when `minSize_.cx > 0`. That message can arrive before `InitFrame` has recorded the template's size, and a zero minimum would be wrong. `InitFrame` runs right after `InitList` in the init handler, so the list columns exist when the frame and sizing state are captured. `lastClient_` probably lets `OnSize` move controls by the change in size rather than recomputing each layout.

Placement happens only once. `FindEvents` calls `PlaceBesideOwner` when `placed_` is false and then sets it, so a window the user has moved or resized is not jumped back on later opens. It runs before `ShowWindow`, so the first paint is already in the right spot. The sort arrow is redrawn through `ShowSortArrow` after every `FillList` in both `ShowEvents` and `SortBy`, so the header always matches `sortColumn_`/`descending_`. The frame, placement, arrow and Enter helpers go in a separate frame source file, declared in the header alongside the new members and a `Handle()` accessor. The owner can probably use that accessor to pass keys to the dialog, but that is worth a check.

A test should open the events list and confirm it does not cover the time row and can be resized. It should press Enter in the voltage box and see a rescan at the new voltage. It should sort through the headers and check that the arrow sits on the start column. Finally, it should click the first row and press Enter on the last, and expect two queries. Tab moving inside the dialog and Escape hiding it should hold as well.